The cudgel pip on the playing cards (the suit of Bastoni) reads badly. Its green wood is a touch too bright. The head is ringed by five knobs that make it look lumpy all the way round. A pale wavy grain drawn along the shaft adds noise that turns to smudge at the natural card size. The cudgel should read as a plain, heavy wooden club: a slightly deeper green, a few knots only at the shoulders of the head, and no grain on the shaft. It must stay legible both small and enlarged.

Right now `BastoneDiCarta` builds the wood as a union. It joins the tapered outline, an elliptical head at `capo`, five knob circles at the angles in `kNodi` (-160, -95, -35, 15 and 165 degrees), and an end knob on the grip. It strokes the bark lines in `kTintaBastone.ombra`. Then it draws two wavy grain lines, the `vena` path, in `kTintaBastone.luce`, before the outer contour. The shaft is only a few pixels wide at the natural size, so those grain strokes and the tight ring of five knobs crowd the shape. The light-green grain also sits on an already bright body, which makes the club look more like a stem or a vegetable than a weapon.

I'll handle this in three parts. First, I darken all three tones of `kTintaBastone` a little, so the knobbed outline still shows against the fill but the wood is less acid. Second, I cut the knots to three, at -145, -30 and 165 degrees. That keeps them on the shoulders and one side, and drops the one on top and the one low on the right. I slightly enlarge the alternating radii to 1.35 and 1.2 times `u`, so the fewer knots still break the silhouette. The loop's `i % 2` alternation works the same with three entries: the middle one is smaller. I switch the `std::array` size to match. I update the comment to say knots at the shoulders, not all round. Third, I delete the grain block entirely rather than thinning it. The comment beside it claims it makes the thing read as timber, but at these sizes it doesn't. The bark strokes and the outline carry that job.

I still need to check whether `kTintaBastone.luce` is used anywhere else once the grain goes. If it only served the grain, the light tone may now be used only by a highlight elsewhere, or not at all. I should check that the `Tinta` fields still all have users, so nothing is left dead. The lambdas `mezza` and `y` are still used by the bark code, so they stay.

For testing, I'll render the pip at both `grande` settings and compare against reference images. I want to confirm that three distinct knots show on the head outline, that there are no pale lines on the shaft, and that the new fill still contrasts with `kContornoEmblema` at the fine stroke width. A pixel check of the fill colour at a point inside the shaft would pin down the new base tone.